The page has app-related screens (app usage, leftover files of an app, orphaned application data, deep caches, and moving an app to the Trash), but the native side exposes none of them, so those calls have nothing to answer them. Make these five commands callable from the page, with the arguments and running mode each one needs.

The command table currently registers storage commands such as scan_caches, delete_items and get_deletion_log, plus a system group, but no app commands. The apps functions now exist in their own headers. trash_app, for example, takes one path, accepts only a ".app" whose resolved path lies below /Applications, and hands the caller's own spelling to storage::delete_items so the deletion rules and log apply. What is missing is registering each one under the name the page uses, with its argument descriptors and running mode. I add the five includes and an "apps" group between storage and system.

For arguments I follow the signatures: scan_app_remnants takes a Required<Str> "query" and an Optional<Str> "lang", trash_app takes a Required<Str> "path", and the other three take none. For modes, scan_app_usage and trash_app run as blocking because they touch the disk like delete_items does. scan_app_remnants and scan_orphaned_data run async, and scan_deep_caches runs on main. I should still check that each function's signature and return type fits the mode the dispatcher expects. A test should confirm that all five names resolve and that a missing "query" or "path" is rejected.